The client's interop tests check that files the client writes round-trip through the editor. Nothing yet checks that the client can load a server file saved in the older XML form. Without that check, networks and their channel keys could silently go missing for users who still have older files. A test should confirm the client reads them correctly.

The ClientInterop fixture already checks that the editor opens what the client writes, including non-Latin network names and channel keys. Loading the other way is not covered for the older file form. I want a test that fills the sample database and writes it with XmlServerFile::Write using Form::Older and the default cipher passphrase. It then starts the client on that file and asserts that all three networks load. For "rock & roll", the ampersand in the name makes the escaping worth checking, along with the host, irc.rock.net, and the #vip channel key.

The older form has no reconnect flag and carries no NickServ password. So the test should pin down what the client falls back to: Reconnect stays true and NickServPass is empty. The failure messages should say this so a later reader knows these are defaults and not lost data. Whether the writer's older-form path needed anything extra, such as the algorithm include elsewhere, still needs a look.